Today a file can only be taken in by reading it whole into a heap buffer, so signing and verifying large files costs their full size in anonymous memory. Callers such as the round-trip tool and the verification benchmarks need a way to look at a file's bytes read-only without copying them into the process, so that files of any size are handled in bounded memory.

The file today offers ql_read_whole_file, which opens a regular file through qcrypto::open_regular_file and reads it into a std::vector up to max_bytes. For a signed message near the toolkit's INT32_MAX limit that vector is the whole message on the heap. What I want instead is a read-only, private mapping of the file. Its pages then belong to the page cache, and an RssAnon measurement won't count them. I'll add a small owning object whose destructor calls munmap. Its open() first releases any earlier mapping, then opens the file the same way, fstats it to get the size, maps with PROT_READ and MAP_PRIVATE, and closes the fd right away, since the mapping outlives it. It reports failures through the existing FileRead codes. I'll also madvise MADV_SEQUENTIAL, because verification reads the file once from front to back.

mmap of length zero fails, so I skip mapping for an empty file and still return kOk. data() then returns a pointer to a static byte, so callers never get null with size zero. A test should cover an empty file, a missing path, reopening a second file, and bytes matching the file. The header needs the class declaration.